The SIP call tests keep their own private switch fixture and a copy of the peer-launch code. The shared local test stack can only run the switch with the seed's users. It also writes its own broker config instead of using the dev broker script. Every stack shares one folder. When the switch or broker process dies, a start waits out the whole timeout before it reports failure. I want one shared stack that call tests and benchmarks can all use. It should take a chosen user list and port, support caller-owned peers, and fail fast with the child's output when a part dies.

Today LocalStack creates its folder lazily in `folder()`, always as `home()/stack`. Two stacks in one process would share files. `startBrokerOn` writes a mosquitto.conf by hand, runs `mosquitto_passwd`, points at the ACL under the source tree, and adds `user root` when running as root. `startSwitch` asks the account server for its seeded users and writes them out verbatim. It then launches dev/start-kamailio and waits on `waitForPort`. `startPeer` re-runs the account server to find one password and builds the sip-peer command inline. Meanwhile the call tests have their own LocalSwitch fixture and their own `startPeer` helper that takes the switch address from `LocalSwitch::kAddress` and hard-codes the 127.0.0.3 bind address. That is the duplication I want gone.

The broker setup duplicates what dev/start-mosquitto already knows: the ACL, the hashed password file, and the root quirk. I'll hand it `--port`, `--rundir` and, for server-publishes, `--server-publishes`. The password travels as KELANG_PUSH_PASSWORD in the environment, which both the broker script and the account server inherit. So I set it once in `startBrokerOn` rather than in `startAccountServer`. That drops the `unistd.h` include and the `geteuid` check. The script probably needs a look to be sure it reads that variable and those flags.

For the switch, I'll represent users as `SipUsers`, a vector of user/password pairs. `seedSipUsers()` parses the account server's output into that type. A new `startSwitch(users, port)` writes the file and launches kamailio. The old no-argument `startSwitch()` keeps its early return when a switch already runs, and delegates otherwise. The new overload calls `stopSwitch()` first so a test fixture can re-provision per test. With an explicit port there is a single attempt. With port 0 I keep the three tries against racing binders. The addresses become `kSwitchAddress` and `kPeerAddress` constants so callers no longer need `switchAddress()`. `freeSwitchPort()` wraps `freePort(kSwitchAddress)`. The header comment should explain that the engine binds 127.0.0.1 on the switch's port number, so the port must be free on both addresses. That check probably lives inside `freePort` or needs adding there.

Waiting only on the port is wasteful when the child has already exited, as happens with a bad config or a missing binary. `cameUp` waits until the process stops running or the port accepts, then reports success only if the process still runs. The broker gets 5 seconds and kamailio 20. On failure I log the broker's lines just as the switch already does, so the cause shows up in test output.

The folder becomes per-instance in the constructor, numbered by a static atomic counter. The class becomes non-copyable, since it owns child processes and its folder.

For peers, a public `startPeer(user, password, options)` returns a `ChildProcess` the caller owns. It passes user, password, switch and bind, then the caller's options. If the peer does not register it logs a line, and callers check `count("registered")`. The seed-based `startPeer(extension)` looks up the password from `seedSipUsers()` and keeps the peer in `peers_`. The call tests then switch from LocalSwitch to LocalStack and from SIP_PEER_PATH to this helper. Tests should pin that a custom user list registers, that two stacks get distinct folders, and that a switch that dies fails promptly with its log lines.